When reading or opening an external file fails, the error is reported against the character last read in the input, not against the command's word that named the file. Such errors should point at the word, FILE:LINE:COLUMN style, so users can find the offending command in their document.

Today open_external_file and check_external_read stop through fatal_error, and its stop place is the character last read. By the time the file is opened, or a read fails, the reader has probably moved past the file name, maybe across whitespace or onto a later line. So the reported column lands somewhere unhelpful. The stop also carries the console line separately, and I'll leave that as it is. With the new Place in the Stop and fatal_error_at, I can name the cause directly. read_word and read_number now record run.places.word at the first non-blank character, which is the path argument. That fits the output-is-input stop (code 71), the can't-open stop (open_code), and the read stop (74).

For check_external_read, run.places.word needs care. If anything reads another word between the open and the read check, it will point at that later word. That is worth checking at the call sites. I won't point at the command itself, though run.places.command records it, because the path is what's wrong. Tests should check that a missing file, the output file given as input, and a read error each report the line and column of the path word, and that the exit codes stay the same.